Three crypt test files each define their own copies of the same small code-table helpers: building the identity table, building a seeded shuffled permutation, inverting a table, and turning a table into a byte string. The copies have already drifted in small ways, and any fix or change has to be made in several places. I want one shared definition of these sample-table helpers that all the crypt tests use. Every test should keep the same seeds, tables and expectations. This is a test-only tidy-up: nothing in the product changes.

In the binary file crypt tests, the anonymous namespace holds a local `Shuffled(seed)` and a local `Bytes(table)`. `Shuffled` fills a `CodeTableBytes` with 0..kCodeTableSize-1, seeds an `std::mt19937` with the given value and runs `std::shuffle` over the table. `Bytes` copies a table into a `std::string`. The table inversion tests and the code table pair tests carry the same two helpers, plus `Identity()` and `Inverse()`. In those files `Shuffled` starts from `Identity()` rather than looping itself. The result is the same, but it shows the copies are already drifting apart.

The fix is to move all four into one shared test header under the crypt tests and include it from each file. Inside that header I give the table builders distinct names, `IdentityTable`, `ShuffledTable` and `InverseTable`. Bare `Identity` or `Inverse` is too likely to collide with something once it sits in a header included next to test-local code. `Bytes` keeps its name because it is unambiguous and used widely. Because the header is included by several translation units, the definitions probably need to be inline. I have to check how the other shared test helpers in this project handle that.

The one behaviour I must not disturb is the exact permutation each seed produces. `ShuffledTable(seed)` has to use the same engine, the same starting order and the same `std::shuffle` call as the old helpers. These tests compare file contents and transformed bytes against the table for a given seed. A different algorithm would still pass any round-trip check, but it would quietly change what every case exercises. The `std::shuffle` output depends on the standard library, but within one build it stays the same as before, which is all the tests rely on.

In this file every `Shuffled(n)` call becomes `ShuffledTable(n)`, keeping its seed: 1, 3, 5, 7, 9, 12, 14, 15, 17 and 19. `RandomData` stays local. It is file-specific, and it still needs its own random engine, so the `<random>` and related includes it depends on stay in this file. `Bytes` is probably still called by `LoadPair` or other local code further down. It now resolves to the shared one, so I need to make sure no local definition remains that would make the call ambiguous.

`RoundTripAndIdentity` builds its identity and its inverse inline with loops. I can leave those as they are. They are correct and self-contained, and switching them to the shared helpers is optional cleanup, not part of removing the duplicate definitions. The other two files change the same way: `Identity()`, `Shuffled()` and `Inverse()` become `IdentityTable()`, `ShuffledTable()` and `InverseTable()`, and their local copies go away. Any other crypt test that grew a private copy should probably get the same treatment, so I will search for one.

No new test is needed. The change is structural, and the existing suites already pin the behaviour: every expectation built from a seeded table, an inverse or a byte string must still hold unchanged in all three files. Passing them with identical seeds shows the shared helpers match the old local ones. A build that links all three test files together also shows the header does not break the one-definition rule.